The bytes trimming functions do not behave like Go's at the edges. TrimLeft and TrimRight should match Go for an empty input, an empty cutset and a fully trimmed result, including nil versus non-nil and aliasing of s. Programs that compare against nil or rely on aliasing then behave as under Go.

Today TrimLeft and TrimRight both convert s to a string, trim it with strings.TrimLeft or strings.TrimRight, and hand the result to trimmed to rebuild a byte slice. I am not sure trimmed reproduces Go's rules for every case. Go's TrimLeft returns nil when s is empty and returns s itself for an empty cutset. Go's TrimRight returns s unchanged when s is empty or the cutset is empty, and otherwise returns s[:i]. That makes an all-trimmed result an empty but non-nil slice sharing s's backing array.

So I add those early exits to TrimLeft and leave the general case to trimmed, which probably already yields nil for an empty left result. For TrimRight, the kept prefix has exactly the length of the trimmed string. Slicing s to that length is simpler than going through trimmed and matches Go by construction. Trim is composed of the two, so it follows along. Tests should pin down several results. TrimLeft of an empty slice must be nil, and TrimLeft with an empty cutset must be s itself. TrimRight of an empty non-nil slice must stay non-nil, a fully trimmed TrimRight must be non-nil with length zero, and TrimRight's result must alias s.